Deciding which delivery stop a group of cartons comes out at is written twice. One copy answers it for a pallet step in the plan export, the other for a shown part in the result listing. The two should follow one shared rule, so they cannot drift apart when stop handling changes.

Today ExportPlan::stepStop and partStop each carry the same loop. With no stops in the project they return nothing. Otherwise they go through the carton types of the pallet or the part, skip types that do not name a carton, take stopIndexOf for each, and keep the smallest index. stepStop does the bounds check inline. partStop goes through cartonOf instead, which probably performs the same check, but that still needs a look. I'll put one helper, firstStopOf, next to stopIndexOf. It takes the project and a list of carton type indices and returns the earliest stop. I'll declare it in the header, which also needs <optional>.

Taking plain int32 indices rather than cartons lets both callers map their own data (stepCartons pairs, block.cartonIndex) into one small vector. Edge cases to keep: no stops gives nullopt. An empty list, or one holding only negative or out-of-range types, also gives nullopt. Tests should pin those, plus a mix of stops where the smallest index wins.